Calls to the recordset's Valore accessor pass the expected value type as a bare integer such as 2. Nobody can tell from the call that this means an integer. The decimal-count reads for invoice currency data should state their type by name, matching the rest of the codebase, so that readers and the compiler can follow what is requested.

In leggiDatiFattura, the currency's NumDec and NumDecGest are read from the testata recordset with a third argument of 2. The result is then narrowed to qint16 via toLong. The 2 is a type code. Elsewhere, 3 corresponds to Lungo, 5 to Doppio, 6 to Valuta and 8 to Testo, and the other call sites show that 2 maps to Intero. So I replace the literal with TipoValore::Intero. This keeps the requested type exactly as it was and only makes it readable. I am not changing it to Lungo even though toLong follows. The aim is no behaviour change, and the qint16 narrowing fits Intero anyway.

This file needs TipoValore visible. Other files add an include of suite/util/TipoValore.h, so I still need to check whether this translation unit already pulls it in through GestRecordset or needs its own include. Valore probably accepts the enum now, or converts it implicitly. A test should confirm that the decimali and decGest values read for a known currency are the same as before.